Today the Basic Search job sweeps FAT by itself, but it only reads exFAT or NTFS volumes when the caller wires in outside hooks. After the scan, each caller rebuilds the file-system state again (MFT run tables, registered writers, listing hooks) before it can list or save anything. I want the Basic scan to read every supported file system on its own. It should then hand back the volume it read, so listing and saving work from that volume directly.

Right now BasicScanJob takes a BasicScanBranches struct of two std::function hooks, one for exFAT and one for NTFS, and calls them only when they are set. If a caller forgets them, an exFAT or NTFS scan quietly does nothing, and an empty tree looks like a scan that found nothing. The FAT path calls SweepFatVolume directly. Even when the hooks are supplied, the caller still has to reconstruct an MftRunTable from the scanned partition and register a per-fs entry writer before saving. The NTFS save test shows this ceremony.

I'll drop the branches parameter and call each module directly. That means ScanBasicExfat for exFAT, ScanBasicNtfs for NTFS, and MakeFatFileSystemVolume plus the existing sweep for FAT. Each one yields a shared FileSystemVolume that the job stores in volume_ and exposes through Volume(). I prefer this over keeping the injection points, because the hooks gave no flexibility anyone used and the results were never tied to the volume they came from.

Run() must reset volume_ at the start, so a rerun doesn't hand back a stale volume. When geometry fails, the NTFS path only calls ReportUnusableVolume() and leaves volume_ null. The header says null means no usable geometry or an unsupported file system. The job also becomes a private ScanControl that forwards StopRequested, which the modules probably use. Tests should check that Volume() lists a folder's files correctly, for example the "Sizes" folder of the NTFS fixture. They should also check that a full scan-then-save round trip through the session reproduces every manifest file.